Tidy up the hostile-client tests. Two tests that check counts across several regions each carry their own loop that adds up the per-region totals, and each call to read the stored counts opens the database again. Those checks should read as one plain comparison of stored reports against answered requests, whether one region or many is involved. Separately, the comment describing the small memory-backed data folder sits above the wrong function and names a parameter that does not exist. It belongs with the mounting helper and should name its real argument. No test should change what it checks.

At present `storedReports` takes a single region name. It opens a `CounterStore` on `counts.sqlite3` in the data folder, takes `store.games(region)`, and adds every entry of `store.scoreCounts(region)`. That fits the tests that only report to "europe". The small-data-folder test and the mutated-requests test report to several regions, though. Each declares a `stored` accumulator, loops over a brace list of region names, calls `storedReports` once per name, and only then compares the total with `answered` or `answeredCounts`. So the same summing logic is written out twice, and the store is opened and closed once for every region.

I want the helper to own the whole sum. Its parameter becomes a `std::initializer_list<std::string>`. It opens the store once, walks the regions, and adds games and score counts for each. The multi-region tests then collapse to a single `EXPECT_EQ` with the region list inline. The single-region callers pass `{"europe"}`. I weighed keeping the string overload beside a list overload. Two entry points that differ only in arity would make the helper harder to read than the braces at four call sites, so I prefer one signature used everywhere. A `std::vector` parameter would also work. The initializer list matches how every caller already writes its regions, as literal brace lists, and it needs no allocation at the call site.

The arithmetic has to stay exactly the same. For each region the total is games plus the sum of score counts, as before. Summing inside one store instance rather than across separate instances changes nothing, because every call happens after `server.stop(SIGTERM)`, when nothing else writes. The region names with `&` in them, such as "asia&taiyou" and "chuutou&africa", are passed through untouched, as they were before. An empty list would yield zero. No caller relies on that, but it is a sensible result. The element type stays `std::string`, so the string literals convert just as they did in the old loops, which copied each name into a `const std::string` anyway.

The comment fix is independent but sits in the same file. The paragraph about "a folder of `bytes` on a memory file system, in a mount namespace of this test process alone" currently sits directly above the `countReplies` comment. That makes it look as though it describes `countReplies`, which is really about 200 replies with a one-number body. I will move it so it sits right above `mountSmallFolder` and name the parameter `size`, which is what that function actually takes. I leave the wording about root versus user namespaces as it is.

Nothing else in this file should need to move. The other tests' assertions stay the same apart from the braces, and the `umount2` cleanup after the small-folder check stays where it is. Test files elsewhere are getting similar consolidation, for example a shared way of totalling a histogram's lines and a shared raw-request helper built on `RawConnection`. This file's change does not depend on those.

Since this is a test-only refactor, the proof is that the existing tests pass unchanged. The single-region assertions should still hold for the burst, pipelined, broken-framing and cap tests, and the broken-framing test should still store zero. The multi-region totals should still equal what the clients saw answered. If any total drifts, that points to a mistake in the new loop, such as a region skipped or counted twice, rather than to the server.